Today the tray menu, and whichever other menus carry the presets submenu, always list every preset. Some users never use presets and want those menus to hold only their own entries. The wanted outcome is an option that is off by default and lives with the other switches in the extras dialog. When it is off, the presets submenu does not appear. When it is on, the submenu appears as it does now, with the preset that matches the current settings checked. The option itself must not be saved into or applied by a preset.

At present MakePresetMenu always builds a popup from host.PresetList(), so every menu that asks for it shows the presets. Its header says only that the new popup is destroyed with the menu it is put into. It can already return nullptr when CreatePopupMenu fails, so callers probably handle a missing submenu already. I still need to check that they do. If so, the cleanest gate is an early return of nullptr from MakePresetMenu when the new PresetsInMenus setting is off. That puts the decision in one place instead of in every caller. The setting is ZeroOrOne with default 0 and a CheckBox, and it goes to the end of kSwitches in frmExtras. kSettingCount rises to 96. The extra switch captions come from kFirstExtraSwitchId plus the index, so a separate kPresetsInMenusId caption needs a small SwitchCaption helper.

The setting describes how the menus look, not a look of the overlays, so InPreset must exclude it, as it already excludes the preset hotkey and the window state. Otherwise applying a preset could hide the very menu used to switch presets. That means a saved preset holds kSettingCount - 8 values, and the Presets unit test needs that count.

In this test the ini must turn PresetsInMenus on so the existing menu checks still run. After that, the test should reset g_menu, set the option to 0 through ApplySetting, and send the tray's right-click again. It should then check that the tracker records no items, which pins down the default-off behaviour.